Mail delivery and fetching know nothing about the new user directory (LDAP). Today a recipient is resolved only by user name against the accounts file or the host's accounts. A directory user's aliases are therefore never found. A mailbox path set in the directory entry is ignored, and so are the uid and gid in that entry. The receiving agent also cannot refuse unknown local recipients during the SMTP dialogue, or report that the directory is down. I want delivery, fetch and the receiver to resolve recipients through the configured directory. The directory's mailbox and owner should take effect whenever an entry names them.

At present FindMailUser takes only the user name. It tries FindAccountByName with that exact name. If that fails with no-such-account and the name has upper-case letters, it retries in lower case. GetMailbox builds the mailbox path from the inbox template, either the %HOME% form or the %USERNAME% form. MailboxOwner derives the owner through MailUserIdentity with the name and the host-account flag. GetMailboxFetch likewise uses only the template. None of these can use what a directory entry provides: the whole recipient address (needed to match aliases), a MailboxPath, or the entry's own uid and gid.

The accounts layer is gaining a source order with a directory hook. FindMailRecipient(name, address, found) asks the sources in order, and FindAccountByName becomes FindMailRecipient with an empty address. So in FindMailUser I thread the address through and call FindMailRecipient in both attempts. The lowercase retry stays, and it stays gated on IsNoSuchAccount: a directory that is down must not turn into a second query, or later into a "no such user". GetMailbox gains an Address parameter, defaulted in the header so existing callers keep compiling.

When found.MailboxPath is set, I use it in place of the template. A directory entry is outside data, so I do not trust the path blindly. UsableMailboxPath accepts only a path that is absolute, no longer than kMaxPath, and has no "." or ".." step. It walks the path one slash at a time, and each empty step from a doubled slash is just skipped. A rejected path maps to kMailboxMissing, not a lookup failure. The condition is permanent and there is no errno behind it. A directory-named mailbox is always written as its owner, so I set inHome to true. MailboxOwner then resolves the owner's identity even when the process is not the superuser.

MailboxOwner itself switches from MailUserIdentity to AccountIdentity(found, owner). For non-directory users that falls straight back to MailUserIdentity with the same arguments, so behaviour stays as it was. For directory users it uses the entry's ids, or the virtual mail identity when the entry has none, and it refuses uid or gid 0. GetMailboxFetch gets the same MailboxPath branch, returning false when the path is unusable. It still looks up by name only, because fetch logins know no address.

For the receiver I add CheckMailRecipient(address). Without a directory configured it always answers kRecipientKnown, which is today's behaviour. With one, it takes the local part via SkipLocalAddressPart and strips it down to kAccountCallChars. It then asks FindMailUser with the full address. Failure splits into kRecipientUnknown or kRecipientLookupFailed according to IsNoSuchAccount. The receiver has to treat Unknown as advisory, since aliases and lists may still take the address, and LookupFailed as a temporary failure. That caller change is elsewhere and still needs a look, as does passing the address from the delivery agent into GetMailbox.

Tests should cover several cases. A mailbox path with ".." or "." steps is refused, and so are a relative path and one longer than kMaxPath. A trailing slash and a doubled slash are accepted. An alias address finds its user through the directory. Mixed-case names still fall back to lower case only on no-such-account. A directory outage yields kMailboxLookupFailed or kRecipientLookupFailed, never "unknown". Without a directory, CheckMailRecipient returns kRecipientKnown and GetMailbox behaves as before.